Encoding detection gives the wrong answer, or no answer, for files that begin with a long stretch of plain ASCII. A typical case is a log whose first few megabytes are ASCII lines, with Japanese or other non-ASCII text only after that. Today the detector is shown only the start of the file, so the non-ASCII part never reaches it. Detection should find the encoding of such files as if the ASCII head were absent. Detection should also cost less time on large files, because its running time grows with the size of what it is shown.

Right now IcuCodec::Detect checks for a byte order mark first. It then takes the first kDetectSample bytes (1 << 20) as the sample. If the file is longer than that, it cuts the sample back to the last '\n', but only when that newline lies in the second half of the sample. It also keeps a following NUL, so that a UTF-16LE line feed is not split. The sample goes to ucsdet_setText and ucsdet_detect, and results below kMinConfidence are treated as guesses. When the head of a file is pure ASCII for longer than the sample, the detector sees nothing but ASCII. It can then only guess, or return a single-byte answer, and the real encoding further in is never tested. A sample of a full megabyte also makes the detector slow, around 25 ms by my estimate, even though the statistics settle well before that.

My fix is to start the sample near the first byte that plain ASCII cannot contain, rather than at offset zero. Three kinds of byte count: one with the high bit set (multibyte and 8-bit code pages), NUL (UTF-16 or UTF-32 with no mark), and ESC (the ISO-2022 family). I begin the sample kLead (1 KiB) before that byte, so the detector still gets some ASCII context. Every byte before the telling byte is ASCII, so the start offset is always on a character boundary in every code page ICU recognises. With the start fixed that way, I can drop kDetectSample to 64 KiB. The size no longer has to be large just to reach the interesting part of the file. I considered scanning for "the first non-ASCII line" or sampling windows across the file, but both are more complex and less sound than a boundary that is provably clean.

To find the first telling byte across megabytes of ASCII quickly, I scan eight bytes at a time. I load each word with memcpy, to avoid alignment and aliasing trouble. I XOR the word with 0x1B repeated, which turns ESC bytes into zeros, and then apply the standard has-zero trick to both the word and the XORed word. The trick can give a false alarm only when a high bit is already set in the word, and in that case I break anyway. After the break, a byte-by-byte loop finds the exact position, and it also handles the tail shorter than eight bytes. If no telling byte exists, the function returns bytes.size(). The sample then starts at most kLead from the end, or at 0 for files no longer than kLead, and the file is effectively all ASCII.

The line-end trim moves into a helper, and it now works relative to the sample instead of to the whole buffer. The "is there more after the sample" check has to compute the absolute end from sample.data() minus bytes.data(). The NUL-after-LF lookahead checks against sample.size() instead of bytes.size(). That means a NUL lying exactly past the sample edge is no longer picked up. This is acceptable because that spot is at the end of the window. The caller in Detect shrinks to a single call.

The test should take the existing clear Japanese samples and put a plain ASCII log head of more than 3 MB in front of each one. The head needs to be well beyond any sample size. Detection should still return the same code page. The test should skip Windows, where MLang decides for itself how far it looks.